Three source files each define their own small class that owns a file descriptor and closes it on destruction: the network scan's UDP socket wrapper, the device query's TCP socket handle, and the config file's descriptor wrapper. They are near-identical copies. The duplication should go. Every place that owns a descriptor should use one shared owner, so that the close-on-scope-exit behaviour is defined and maintained in one place.

In this file, CUdpSocket opens the UDP socket in its own constructor, closes it in the destructor if the descriptor is non-negative, and exposes it through Fd(). Discover() creates one and immediately reads fd, and the existing check already handles fd < 0 before setsockopt with SO_BROADCAST. The config file code has an equivalent wrapper, CFileDescriptor, which takes an explicit int and additionally offers Close() so a failing close can be reported. I am moving that one into a shared header under sensors/ and using it everywhere, because it is the most general of the three. The UDP wrapper's habit of calling socket() inside its constructor does not generalise. The device query's handle is a strict subset of it.

Here Discover() passes the socket() result straight into CFileDescriptor and reads it with Get(). The failure path stays the same, because the shared class also skips close for negative descriptors. The device query file and the config file switch to the same include. A test should pin down that a negative descriptor is never closed and that a valid one is closed on scope exit. Discovery should still return no addresses when socket creation or setsockopt fails.